Vectorizing a very large drawing uses more peak memory than it needs to, and it can run out of memory at the stroke-ordering stage. By the time ordering starts, the per-pixel distance map and the stroke graph from the earlier stages are no longer used, yet they are still held. They should be released before ordering begins, so that the peak covers only what each stage actually needs. The strokes, specks and spurs the function reports must stay exactly as they are.

In VectorizeDrawing, the distances array from ChamferDistances and the StrokeGraph from BuildStrokeGraph are locals at function scope. Both are used only through the simplifying loop that builds drawing.strokes from CentrelineOf and Simplified. They are destroyed only when the function returns, which means they are still alive while OrderStrokes runs. The distances are a byte per pixel, and the graph holds the runs and their point pools, so on a big mask this is a lot of dead memory sitting under the ordering stage's own allocations.

The smallest fix is to put everything from the distances through the simplifying loop inside its own block, so both objects are destroyed before tell("ordering"). I could reset the unique_ptr by hand and swap the graph with an empty one, but a scope is harder to get wrong and keeps the early returns for kOutOfMemory working. With the scope I can also make graph const. The specks and spurs are copied out into drawing first, so nothing is lost when the block closes. Freeing the memory only lowers the peak if the allocator hands it back to the system. The M_MMAP_THRESHOLD setting in the command-line main is probably what makes that happen for large blocks. The graph builder allocating its visited bits later and streamed output writing belong to the same effort.

A test should check that the strokes, specks and spurs are unchanged, with and without options.order. It should also check that out-of-memory during the distances or thinning stage still returns kOutOfMemory.